When someone deletes a client's skill file and hook config by hand, the program stops treating that client as installed. Kimi Code's MCP entry still points at the shim and still runs it, but `uninstall` skips the client. That leaves a dangling MCP entry, and the shim may be deleted while a config still runs it. Uninstall should remove every MCP entry the program wrote, even when it is all that remains of a client. The shim should stay until no client file, including Kimi CLI's own registry, points at it any more.

Today `ManifestDrivenAdapter::referencesEntry` checks the skill file and hooks. It looks at the MCP registration store only when `manifest_.isMCPOnly()`. So for Kimi Code, which has skills and hooks as well as an MCP entry, an entry left in `~/.kimi-code/mcp.json` does not count once the skill and hook files are gone. The header comment calls the method "whether the client still holds anything that runs this entry", but an MCP entry plainly does run it. I probably also need to check how uninstall and shim removal use this method, since both seem to rely on it.

My fix is to probe the registration store for every client, not only MCP-only ones, and return true when it reports `Registered`. I'm not adding a special case for clients with "more than MCP", because any leftover entry runs the shim, whatever the client's other parts. There is a second source too: the registry the client's own program keeps, as Kimi CLI does with `~/.kimi/mcp.json`. Only that program can remove the entry, and it may be missing from PATH. So `registryStore` should count only when the registered `command` equals `entry.path`. An entry that points elsewhere must not pin our shim. I'll also reword the interface comment to list all four sources and say that uninstall and the shim both follow this method. The adapter unit test flips as well: a client with more than MCP and only the MCP entry left now references it, and after `uninstall` it doesn't, just like an MCP-only one.

The program-level test should install everything, then delete Kimi Code's `config.toml` and both skill directories, and move the `kimi` binary out of PATH. It should then check three things: uninstall exits 0, `.kimi-code/mcp.json` is gone because install created it, and the shim survives because `.kimi/mcp.json` still names it. After restoring `kimi`, a second uninstall should clear the registry and remove the shim symlink.